Several source and test files no longer match the project's formatting. Some lines run past the line-length limit. Others, such as long string concatenations, nested ternaries, brace-initialised tables and calls with long arguments, are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and lets a format check fail.

I want these files brought in line with the formatter's output, with no change in behaviour. Every test string, expected log text and table entry must stay byte-for-byte the same.

The test file builds its expectations from hand-wrapped expressions. `kLongIds` holds two 26-byte IDs on a single long line. `kFounderResults` nests `records({mk_record(...)})` calls inside the file-name pairs and wraps them at arbitrary points. The `shapes()` table has entries such as "IdsLongerThan25BytesAreNamedAndCutWhole", whose pedigree string and `mk.txt` record list break mid-expression. None of this is wrong at runtime. It is simply not what the formatter emits, and the first line plainly exceeds what is probably a 100-column limit. The other touched files have the same problem: the nested ternary in `utf8_cut_length`, the `kRunFiles` pedigree entry, the `stop_on_coefficient` and `count_on_console_and_log` calls, and a few `EXPECT_EQ`/`EXPECT_NE` expressions.

The cause is that these lines were written or edited without the formatter being run, so the tree has drifted from its own style. I could hand-tune each spot to some personal taste, but that would just drift again. The point is for a formatter pass to be a no-op, so I accept its layout even where it looks a little odd. One example is the nested ternary, which it aligns as a column of `: first >= ...` arms. Another is the `RecordSplitter` cases table, where it packs two short pairs onto one line and re-aligns the trailing comments.

The main risk is changing a value while moving text around, so I check each kind of edit. In the "SireAndDamTheSame"-style expected log, `kMissingSire` is followed by three adjacent string literals. Adjacent literals join at compile time, so re-indenting them under the first one leaves the concatenated text identical. The escapes in `kLongIds` ("\xC3\xA9" and "\xC3\xA8") must stay attached to the preceding letters inside the same literal. Splitting a literal right after a hex escape could change how the escape is parsed, so I only break between the two array elements.

The `kFounderResults` entries and the long-ID `mk.txt` records only move line breaks between arguments. The record IDs, coefficients such as "0.1250", "0.2500" and "0.3333", counts and class strings stay in the same order. The `std::string(kPedigreeWithE) + "F " + kLongIds[0] + ...` expression keeps its operands and order and only moves onto its own line after `"ped.txt",`. The comments that explain the expected numbers, such as the quantile note above `kFounderResults`, are left as they are.

In the `RecordSplitter` table, packing two entries onto one line detaches the "TABs" comment visually from the second case it describes, which is now the right-hand pair on that line. The comment is still on the right line, so I leave it rather than fight the formatter. If it reads badly later, an empty trailing comment or a one-entry-per-line guard could fix it, but that is beyond this cleanup.

Nothing else should change: no identifiers, no signatures, no includes. For verification, the existing tests should pass unchanged, since every expected string and table is the same data. A format check run over these files should report no differences afterwards. If the project has a CI format step, that check is what pins this down. No new test is needed because behaviour is meant to be identical.